Every zstd compression call sets up a new compression context and drops it at the end. When many blocks are compressed one after another, the context's tables are allocated again for each frame. The output buffer is also sized to the worst-case bound and zero-filled before compressing. I want repeated compression to reuse one context. Each result must stay byte-identical to today's one-shot compress for the same data and level, and the existing free function must keep working.

Right now `compress` resizes a std::string to `ZSTD_compressBound(data.size())`, which writes every byte of the bound. It then calls `ZSTD_compress`, which creates and frees a context internally on each call. For a caller compressing many blocks, that means allocating the tables over and over and touching pages the output never reaches. I'll add a `Compressor` class that owns a `ZSTD_CCtx` through a unique_ptr to void with a custom deleter. That keeps zstd.h out of the header. Creation failure becomes std::bad_alloc. `compress` on the class uses `ZSTD_compressCCtx`. Its buffer is a `new char[cap]` that stays uninitialised, and only the `n` bytes produced are copied into the returned string.

The free `compress` becomes a thin wrapper over a temporary `Compressor`, so there is one code path. `ZSTD_compressCCtx` with a level gives the same frame as `ZSTD_compress`. The header promises this, and a test should pin it down by comparing the method's output against the free function across levels and inputs, empty data included. It should also reuse one instance across several calls. Error handling must still throw RuntimeError with the zstd error name. The block encoder that keeps one context per concurrently running block and puts it back afterwards still needs its own locking checked.